The in-memory, fault-injecting and crash-simulating test file systems cannot rename a file. They fall back to the generic "not supported" answer, so storage code that gives a file its final name in one step can only be exercised against the real operating system. Each test file system should rename the way the interface promises: never replacing an existing name, failing cleanly, honouring injected faults, and treating the new name as not yet durable until the directory is synced.

The interface now declares a Rename that moves `from` to `to` in one step. It must never replace a file. When `to` exists it fails with ErrExists and changes nothing, and the new name becomes durable only after SyncDir. The POSIX file system implements this, but MemFileSystem, FaultFileSystem and CrashFileSystem inherit the default, which returns an error. For MemFileSystem I take the lock and check for a missing source, then for an existing target with ErrExists, before touching the map. That way a failed rename leaves both entries alone. Only then do I move the entry and erase the old key. FaultFileSystem checks the fault point under FaultOp::kWrite, because a rename mutates the file system, and then delegates to the base. I do not add a separate fault kind.

CrashFileSystem needs the most care. It refuses with ErrPowerCut once the power is cut, and it applies the same missing-source and existing-target checks. The renamed file's name is treated as unsynced: `from` leaves `unnamed_` and `to` joins it. A crash before SyncDir therefore probably drops the new name, which matches the contract. It also calls Count() like the other operations, so a scheduled crash can land on a rename. Renaming a file onto its own name reports ErrExists. Tests should cover a missing source, an existing target that leaves both files intact, contents carried over, an injected write fault, and a crash between the rename and SyncDir.